The profile storage layer reports failures through its own private error enum. That enum does not fit the project-wide error type that other kernel code uses, so callers have to special-case it. The stamp, read and replace operations for stored files should report errors in the common shared form. They should still tell "no such file" apart from "there but unusable".

The storage header now declares its own two-value enum, StorageError. NotFound covers a missing file, and a folder also counts as none. Failed covers a file that exists but cannot be read or written. stamp_file, read_stored_file and replace_stored_file return base::ErrorOr with that enum. The POSIX and Windows backends both map OS error codes into it. ProfileFiles::current and ProfileFiles::write consume it, and write treats NotFound as an empty profile rather than a failure. Because the enum is local, it cannot flow into code built on the common error type without translation.

I'll drop the enum and return base::Result, pulling in base/error.h. That header probably needs file-not-found and file-failed causes in base::Error; I should confirm they exist or add them. I'd rather not keep a local enum behind an adapter, since that only moves the translation elsewhere. The mapping must stay exact. ENOENT and ENOTDIR, and ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME on Windows, stay not-found, and so do directories. Oversize files, partial reads, unresolvable links and read-only targets stay failed. Both backends' error_of helpers and every fail call change, plus the ProfileFiles signatures. Tests should pin that a missing file and a folder give not-found, and that write still succeeds into a missing file.